The materials file can hold steel or concrete grades whose values cannot stand: fyk of zero or below, ftk lower than fyk, or values out of range. Today these rows are loaded into the tables without a word, and then used in calculations. Constants out of range are already replaced and named in a box. Grades that cannot stand should be treated the same way. Each one should be taken out of its table and named, with the reason, in that same box. A table left empty should fall back to its defaults. The bad rows should not be written back on the next save.

Reading the materials file runs Costanti in read mode and then calls FileImpostazioni::AvvisaValoriSostituiti straight away. That box only covers the constants, such as the modular ratio, which falls back to 15 when it is 0. After it, LeggeMateriale fills the three steel tables, one per code, and then the concrete table, and nothing checks the rows. A grade with fyk of 0, or with ftk below fyk, reaches memory and from there the section checks, and the user never learns that the file was damaged or badly edited.

A constant can take a default, but a single value in a grade has no sensible default. Replacing fyk of one named steel with some number would invent a material. So I drop the whole row and say why. Each rejected row gives one line in the form: the quoted designation, a comma, the reason, then "tolto dalla tabella". The reasons use the existing range texts from Intervalli: fyk out of range, ftk out of the same range, ftk "minore di" fyk, the allowable stress out of range, and fck or Rck out of range for concrete. A generic helper over the row type keeps the four tables on one path, with a Motivo overload for each row type.

These lines should appear in the same box as the replaced constants, not in a second box. So the warning has to move after all tables are read and filtered, and it has to accept the collected lines. I still need to check that AvvisaValoriSostituiti keeps one title and puts the constants first when it gets this extra text, and that it stays silent when there is nothing to report. AssegnaMatrAcciaio must run after the steel tables are filtered, so the active table never points at a rejected grade.

Edge cases. If every row of a table is rejected, the table takes the default rows for its code rather than staying empty. If no row is rejected, the table is left exactly as read. The numbers in the box must follow the locale, so "199.9" read from the file shows as "199,9" under Italian separators. A value of -0 should print as 0. The rows that survive keep their order. Because memory no longer holds the rejected grades, the next save drops them with no extra work.

One existing test has to change with this. It types "540" as ftk for FeB44k, below its fyk of 1440.5, so that row would now be removed. I raise it to "1.540", which is 1540 in the file and in memory, so the test keeps checking how locales are read and written.

The test for a damaged file should set the Italian separators and edit the fixture in three ways: B450A with fyk 199.9, FeB22k with fyk -0, and FeB32k with ftk 300 below fyk 315. It should pin the exact box text: the n line first, then the three grade lines in that order. It should check that the NTC table holds B450C and Trefolo, and that the DM96 table holds FeB38k, FeB44k and Trefolo. Finally it should save and check that "B450A" no longer appears in the file.